The tests describe a building with their own test-only type, while the application's model files, its bundled default model and the benchmarks each use separate shapes for the same storey data. Tests should use the application's own model type and default model directly, so there is one description of a building's input texts.

At present this accuracy test builds its buildings as test::Building, with mass and stiffness vectors that are filled per storey from text, both in the Uniform helper and in the random trial loop. Elsewhere ModelTexts, which LoadModel returns, holds the same two vectors of strings. The default model is also kept as rows of mass and stiffness pairs. The duplication means conversions such as test::DefaultBuilding and a test-local CellsOf exist only to bridge between these shapes.

Because ModelTexts keeps its mass and stiff vectors and gets a Storeys() accessor in place of a stored count, it can replace test::Building outright. In this file the change is just the type in Uniform and in the random loop. The field names stay the same, so assign and push_back keep working. RunAll and any other helper that takes a building probably have to accept ModelTexts as well. Those still need a look, as does removing test::Building once nothing uses it. The existing eigenproblem checks keep pinning down behaviour, since the data they see is unchanged.